The plan-file branch of the allocation plan's new-budget wizard reads the file through its own plan-specific helper, with output parameters and hand-built error text. File reading elsewhere is moving to one result-returning reader. The wizard should follow, so the reason for a failure comes from the shared reader and stays consistent.

Today RunIncomeWizard declares a bytes string and an error string and calls ReadPlanFileBytes. That helper wraps ReadRegularFile with the kMaxPlanFileBytes limit and builds a "cannot read …" message from the TFileRead status and the errno code. That helper is going away along with its includes, and ReadRegularFile now returns a TResult<std::string>. So the wizard has to call ReadRegularFile directly from core/file_bytes.h. It tests the result for success, passes *bytes to ParsePlanFile together with RowsHeld(), and shows bytes.Error() in the exclamation message. I could keep a thin plan-specific wrapper, but the page-format caller takes the reader's error as it comes, so a wrapper would only duplicate that.

One point needs care. The wording the user sees now comes from the shared reader rather than the plan-file phrasing, such as "the file is too large for a plan file". I should check that its error still names the path and gives the reason. The flow around the read does not change: Load() runs only when the read succeeds, and the editor still opens on failure. A test should pin down three things: a plan file over kMaxPlanFileBytes or a non-regular path produces the Tell message with a non-empty reason, no plan is applied, and a valid file still applies its rows.